Adding songs to the clock's list means naming every song file one by one. When I point the tool at an album folder, it is taken as a single path and refused, since a folder cannot be opened as a song. I want to hand it a folder, or several folders mixed with single files, and have every song file inside, including sub-folders, join the list in a predictable name order. Non-song files should be skipped. A folder that holds no songs should be reported and count as a failure. Folders linked back into themselves must not hang the tool.

Today editList takes its file list as given and passes each path to admission. A folder probably fails the open check with EISDIR, so it is refused like any unreadable file. The missing piece is a step that expands folders into song files before the core sees them. Then the core judges those files exactly as if they had been named one by one, and admission stays unchanged. I plan three helpers next to estimateSongSize: songFilesInFolder, songFilesOf and isFolder. editList calls songFilesOf on what it is given, and before that it notes each folder whose expansion is empty. That empty folder also makes the run report failure.

For the walk I want a stable, documented order: plain byte order of the names, with songs and sub-folders merged in that order and listed depth first. So I collect each folder's names with std::filesystem::directory_iterator, using the error_code form so an unreadable folder simply yields nothing, and then sort them. I could use recursive_directory_iterator instead, but its order is unspecified and it gives me little control over links. Instead I stat every entry myself with ::stat, which follows links. That way a link to a song counts as a song, and a dangling link fails stat and is skipped. I only take regular files whose name passes namesSong.

Linked folders are the risky case. A link pointing back up the tree would recurse without end. I keep a stack of the (st_dev, st_ino) pairs of the folders currently open and skip any folder already on it. Because it is a stack and not a visited set, the same folder reached through two sibling links is still listed twice, and I accept that. I also bound the depth with kSongFolderDepth (16 levels below the given folder). A trailing slash on the folder must not produce double slashes in the paths.

Tests should cover several things: mixed-case names sorting by byte order, a folder whose name ends in ".mp3" being entered rather than taken as a song, and non-song files left out. They should also check a loop link, a dangling link, a linked song, and the same result with and without a trailing slash. songFilesOf should replace a folder where it stands and keep files and missing paths. A chain of nested folders should give exactly kSongFolderDepth + 1 songs.